This file keeps its own private helper for reading a string field out of a JSON row: it returns the text if the key is present and holds a string, and an empty view otherwise. The same lookup is needed elsewhere, so the logic is now repeated in more than one place. Those copies can drift apart, for example in how a missing or non-string value is treated. The catalog code should use the single shared helper the rest of the code relies on, so every field read follows one rule and behaviour stays exactly as it is now.

Right now the anonymous namespace here has a private TextOf. It finds the key in the row, and if the value exists and is a string it returns Str(), otherwise an empty string_view. The helper has several callers. SortNewestFirst uses it in both the key and the tie lambdas it passes to base::SortByTimeText. compilerCatalog uses it to check that a descriptor's "digest" matches the directory name. collaborativeCatalog uses it to read the instance "id" and each head's "version", both to validate them and to copy them into std::string.

The problem is duplication, not a bug. A shared textOf now exists outside this file, and the local copy only repeats it. I want to delete TextOf and call textOf everywhere. I am not keeping a thin local wrapper, because that would leave two names for one operation and invite the drift this cleanup is meant to stop. I am also not touching RowOf: it is a separate concern that adapts compilerCatalogRow to its descriptor, and the sort template still needs it.

The part that carries risk is matching the exact semantics. Every caller here depends on getting an empty view for a missing key or a non-string value. An empty digest never equals a real directory name. IsIdentifier and IsDigest probably reject an empty string. The sort treats empty timestamps in whatever way SortByTimeText defines. So I still need to check that textOf has the same signature, taking a json::Value and a string_view, and the same fallback. If it threw or returned an optional instead, these call sites would change meaning. I also need to check that textOf is visible in this translation unit: its header must be included and the name must resolve from the anonymous namespace and from the App member functions. Lifetimes should be fine, since the returned view points into the json::Value that the caller owns. The ostrel_id and version strings are copied before those objects go out of scope, which stays the same.

Beyond the header, nothing else in this file should need to change. The other places where the helper was duplicated probably get the same treatment. That belongs to their own files, but it is worth searching the codebase for any remaining TextOf-style copies.

Tests should pin down that behaviour is unchanged. A descriptor whose digest is missing, non-string, or mismatched still fails with kErrCompilerCatalogIdentity. A bad or missing instance id still fails with kErrCollaborationIdentity. A head without a valid version string still fails with kErrCollaborativeHead. Rows with missing or non-string timestamp keys still sort the same way as before.